The Windows frame offers only a two-way question. Some prompts also need a way to back out, for example "save, discard, or cancel". The Windows window should be able to ask with two choices plus a cancel. Escape or closing the box should count as cancel, so users are never forced into either choice.

Today Win32Window::ask builds a dialog request from CP1250 strings with two buttons, no cancel index (-1) and a trailing true flag. It returns whether the first button was picked. The ui::Frame interface now declares askOrCancel, which returns a ui::Answer, so the window has to override it. I reuse the same dialog helper rather than calling a system message box, so the look and the text conversion stay consistent with ask. The request has three labels, first, second and cancel, all run through fromCp1250. The third slot, index 2, is the one Escape and the box's own close map to, and I pass that same flag as true.

The mapping is strict. 0 gives First and 1 gives Second, and anything else becomes Cancel. That covers the cancel button, Escape, closing the box, and any unexpected return such as -1. The header needs the override declaration. A test should pin down that each button maps to its answer and that dismissing the box without a button yields Cancel, never First.